The check for whether a split row is a point of interest sits in the POI writer, yet telling POIs apart from route rows is a question about the route data itself. Other code needs the same answer without pulling in the writer, and both sides must agree.

Today IsPoiRow lives in the POI writer and is declared in its header. It treats a row as a point of interest when the kmColumn is empty and the name, longitude and latitude columns are all non-empty. That rule is about what kind of row this is, not about writing POIs. Code that works with route rows would otherwise have to include the writer's header just to classify a row. I would rather move the predicate next to the route handling and have the writer include route.h. The reverse, making route code depend on the writer, couples the wrong way round.

I drop the declaration and definition here. I'll keep the rule exactly as it is, so a row with a km value is never a POI, and a named row missing either coordinate is not one either. WritePoiRow probably still calls the predicate, so that needs a check. Every other caller of IsPoiRow has to pick it up from route.h. A test should pin the classification for these cases: a km row, a complete POI row, and a row with a name but no latitude. It should also confirm the writer still counts and writes the same rows.